Mask IoU gets slow when many detections are compared with many ground truths. Every pair whose boxes overlap walks both masks' full run lists, even though shared pixels can only lie in the columns both boxes cover. The results must stay exactly what they are now, including for oddly formed masks.

Box IoU has a separate problem: it returns 0 when a coordinate is NaN. The toolkit it mirrors lets a NaN overlap come through as NaN. Box IoU should match the toolkit here.

Right now `mask_iou_impl` computes each mask's bounding box and area, fills in box IoU, and then calls `overlap(D, G)` for every pair that gets past the early checks. `overlap` walks both run lists from pixel 0 to the end, so each pair costs the total number of runs in both masks. With many pairs the same masks get walked again and again, and most of that walk covers columns where at least one of the two masks is empty.

My plan is to convert each mask once, outside the pair loop, into sorted pixel intervals [begin, end) for its runs of ones. For each pair I then only look at intervals that reach the common column range. Masks are column-major, so columns x0..x1 map to pixel positions x0*h to x1*h. An `upper_bound` on the interval ends skips to the first interval that ends after the window start. The two-pointer merge stops once either list starts at or after the window end. That merge counts whole overlaps of the intervals it visits. This is still correct, because pixels shared by both masks can only lie in the common columns. Clipping is not needed for correctness; the window is only there to avoid wasted work. The union then becomes darea + garea − I. I could have reused `merge_runs` with intersect, but that builds a full new run list and still scans everything.

The shortcut holds only for well-formed masks, where the toolkit's own walk gives exactly the shared pixel count. A mask qualifies only if all of these hold: its counts are non-empty, h*w is below 2^31, no run after the first is zero, and the runs add up to exactly h*w. Anything else (runs going past h*w, a short total, a zero run in the middle, huge masks) gets no intervals and goes through `overlap` as it does now, with its wrapping quirks unchanged. Because h*w is below 2^31, both areas fit easily, their sum fits in uint32, and pixel positions fit too. Casting the box coordinates to uint32 should be fine, since mask boxes are whole pixel counts from `toBbox`-style extents, but I'll check that dbox and gbox really come from the masks at that point. If the two boxes share no column, the window is empty or inverted. The merge can then only count real overlaps, and there are none, so it returns 0.

Box IoU is a separate fix. It uses fmin/fmax, so a single NaN operand is dropped. But `!(iw > 0)` also returns 0 when the width itself is NaN. The toolkit only returns early for `iw <= 0`, so a NaN width or height carries on into the division and gives NaN. I'll switch both tests to `<= 0` and rewrite the comment to say this.

The other changes in this round (reusing `merge_runs` scratch, the integer crossing step in rasterising) are separate speedups. They should not touch this file's results.

For tests, I want a randomized comparison of the new pair path against `overlap` over many mask pairs. It should include crowd and non-crowd ground truths, masks touching the image edges, and boxes that meet in a single column or not at all. I also want malformed masks (zero middle run, over-long counts, empty counts) to give exactly what they gave before. Box IoU should return NaN when a NaN coordinate makes the width or height NaN, and still return 0 for boxes that really don't intersect.